Playlists in the sidebar source list can't be renamed in place. A user should be able to edit a playlist's title right in the list. Return saves a changed title to their YouTube account, and Escape puts the old title back. Library entries and section headers must stay read-only.

Today the source list is built as a plain SourceList. Its single "main" column is never marked editable, so no row can go into in-place editing, whatever the delegate says. To support renaming, the outline has to tell the controller when an edit ends and whether it was committed or cancelled. A plain outline view probably doesn't post those. So I'm switching the view to MyOutlineView, which posts end-edit and end-cancel notifications. MenuViewController observes them and then compares the node's title with the account's stored title. It only calls renamePlaylist_toTitle when the title really changed. On cancel it restores the stored title and reloads.

I mark the column editable and leave it to the delegate's sourceList_shouldEditItem to pick which rows qualify. That keeps "only playlists" decided per item, not per column. I should check that MyOutlineView keeps whatever behaviour SourceList gave the sidebar, and confirm that multi-row drag regrouping still works. The test has to pin several things down. Escape reverts to "Code". Return with the title unchanged sends nothing. A real rename posts exactly one end-edit, logs the rename, and makes exactly one youtube.playlists.update call with the new title. Only playlist rows are editable; library entries and the Playlists header are not.